Today an entry's recording can only be played from whatever row a language's article table is currently on. The code reads the page code, order and chapter from that row. Callers that only know an entry by value (its page code and order) cannot play its sound without first moving shared cursors, which disturbs what the windows show.

I want to play an entry's recording in a given language from the entry's identity alone, leaving the dictionary's positions untouched. Existing behaviour must not change: the messages for a missing file, for an uninstalled language, and for a damaged recording. The file-naming rules should live in one place rather than be copied here.

Right now `SoundPlayback::playEntrySound(Table*, folder)` reads `kPageCode`, `kOrder` and `kChapterCode` from the current row of a word-name table. It then builds "chapter/" plus `entryName(pageCode, order)` plus ".wav" and looks the result up with `findFile`. The int overload maps the language number to a folder through `languageFolder`, calls the table version, and shows the damaged-recording message afterwards. `chapterLetter`, `pageNamePart` and `entryName` each hold their own copy of the naming scheme. That covers the chapter-letter bounds check, the 3/4/5-digit page-code cases, and zero-padding the order below 10. Because of this, sound is tied to table positions, and the naming logic is private to playback.

The data module now carries a by-value dictionary, created lazily in `TDMOrvik::dictionary()`. It can say whether a language is installed and give the relative sound file for an entry. The main form is gaining `showEntry` and `currentEntry`, which work on `EntryRef` values. Playback should sit on the same footing.

So I'll add `playEntry(EntryRef, Language, reportDamage)`. Inside the module's guard, it asks the dictionary `hasLanguage` and then `soundFile(entry)`. If either fails, or the result is empty, it returns `NoTable` and shows nothing. Otherwise it calls `findFile` with the language code's string as the folder. The chapter then comes from the dictionary rather than from a column of whatever row happens to be current, which I expect removes one way the two could disagree.

The three naming helpers will simply forward to `DictionaryModel`'s static versions. That keeps the existing callers working while making the model the single owner of the scheme. The damage report also moves inside `playEntry`, right where `unplayable_` is set, so both paths show it exactly once.

The int overload stays, for panes that still think in table rows. It converts the number with `Language::fromNumber`, and it still returns `NoTable` for an unknown number, a null table or an inactive one. It then reads page code and order from the current row and delegates.

One new case: if the table is empty, the entry stays invalid. Presumably `soundFile` then gives an empty path, so the result is a quiet `NoTable`. Before, the code would probably have read zeros and fallen through to the missing-file path with the disc message. That difference is deliberate, but worth confirming against `soundFile`.

I still need to check two things. First, that `language.code().toString()` names the same folder that `languageFolder(language)` did for numbers 1 to 4. Otherwise every lookup will miss. Second, that `soundFile` produces the same "chapter/name.wav" shape the old code built.

The header needs the dictionary-model and language includes, and its comments must describe the new contract. I should also look for other callers of the removed table-taking overload.

Tests should cover these points:
- For a known entry, `playEntry` finds the same file as `playEntrySound` did when positioned on that row.
- An uninstalled language and an unknown entry both give `NoTable` with no message.
- A missing file makes the follower idle and shows the disc message.
- An undecodable file shows the damaged message only when `reportDamage` is set.
- The positions of the article tables are the same after the call as before it.
- The static naming helpers still produce identical names, including the out-of-range chapter codes that give empty results.